The movie reader carries two copies of the same logic in two places. There are two routines that pull big-endian word tables out of an atom: one handles 32- or 64-bit words into 64-bit integers, and a near-identical one handles 32-bit tables only. The "atom is too short" report message is also written out in full in several spots, because one of them has no reader object to ask. Please fold each pair into one, so that later changes to table reading or to the wording of that message happen in only one place. Behaviour and report text must stay exactly as they are.

Right now `read_words` takes a word width of 4 or 8, checks `table_fits`, resizes a `std::vector<std::uint64_t>`, and fills it by calling `get_be64` or `get_be32` for each entry. `read_words32` repeats all of that with the width fixed at 4, and it fills a `std::vector<std::uint32_t>`. The only real differences between them are the element type of the output vector and the width. The callers in `index_movie` for stts, stsc and the stsz size table all use the 32-bit version, because they keep their tables as `std::vector<std::uint32_t>`.

The message "The \"%s\" atom is too short for what it says it holds." appears in `Reader::too_short` and again three times in `pixel_layout`, with "stsd" written in by hand. `pixel_layout` only has a `std::FILE* report`, not a `Reader`, and I think that is why the string got copied. Any change to the wording would need four matching edits.

For the word tables I'll turn `read_words` into a template over the element type `Word`, keep the `word_bytes` parameter, and cast the value read into `Word`. Then I can delete `read_words32`, and the three callers change to `read_words(..., 4, vec)`, which deduces `std::uint32_t` from the vector. One option was to keep a 32-bit wrapper, but that leaves two names for one job. Another was to read into `uint64_t` and narrow at each caller, which means extra copies and casts at every call site. The template keeps each call as a single line and keeps the vector types that callers already use.

For the message I'll pull out a free function `report_too_short(report, type)` ahead of `Reader`. `Reader::too_short(atom)` becomes a one-line forward to it, and `pixel_layout` calls it with "stsd". A free function fits better than building a `Reader` inside `pixel_layout`, since all that code has is the report handle.

I need to check the edge cases. With `Word = uint32_t` and `word_bytes == 4`, the cast is a no-op, so the output matches the old 32-bit path. If someone ever passes 8 with a 32-bit vector, the value would be silently cut down. No caller does that, and the comment should state that the width is 4 or 8 and describe what the arguments mean. The bounds check through `table_fits(atom, offset, count, word_bytes)` stays the same. So does `resize` to `count`, which happens only after the fit check, so a table that is too short still returns false and leaves the vector alone. Any existing callers of `read_words` with `uint64_t` vectors, probably the chunk offset tables, should still deduce `uint64_t` and need no edit. I still want to confirm that no caller passes some other vector type that would now quietly compile. The template has to be defined before its first use, and it already sits above `pixel_layout` and `index_movie`.

For testing, the report output for a truncated stsd, stts, stsc or stsz atom should be byte-for-byte the same as before, including the quoted atom type. A well-formed movie should produce the same frame table. The stts, stsc and stsz parsing should be exercised with values that set the high bit, so any sign or width slip in the cast would show up. The 64-bit table path should also be covered with a value above 2^32.